When the sound device's callback runs late or is handed big buffers, the voice listener gets microphone hops whose reference is not there yet. It then cancels echo against silence, so the game's own notes can be taken for sung ones. Hops should wait a short while for their reference. The test harness should be able to reproduce late, bursty reference delivery so this case is exercised.

Today singPhrase in the test helper renders the phrase, mixes the game sound with withGameSound at the given echo gain, and runs listen on it. The reference there is always fed in step with the microphone, so the case where the reference comes late is never tested. The listener is changing: a captured hop now gets its audio time from captureTime. If take cannot fill the hop's reference, the hop waits in a queue. It waits until the reference is known, until kWaitNs (150 ms) has passed since it arrived, or until flowing says the device has stopped being handed sound. Otherwise a late callback would leave the canceller working against zeros.

To test that, singPhrase needs a way to hand the reference over in bursts. I add a referenceBurst count of 20 ms blocks, defaulting to 1 so existing callers behave as before. I pass it through to listen, which probably needs a matching parameter in the listen room helper. I put it before the optional heard pointer, so any caller that passes heard positionally must be updated. A test should sing phrases with referenceBurst set to several blocks, but under the 150 ms limit. It should pin down that the corpus count matches the in-step case, with no extra starts from echo.